In the vertical reader, a note (the small two-line commentary set inside a column) does not follow the line-breaking rules that the main columns already follow. Either line of a note can begin with a comma, full stop or closing bracket, or end with an opening bracket. A column a note runs on into can begin with such a mark. A comma or full stop right after a note can be pushed alone to the top of the next column. The note's lines and the columns around a note should obey the same rules as ordinary columns, and every character must still be placed.

The layout already keeps a column from beginning with a closing mark or ending with an opening bracket; a test for that stands just above where I am working. A note is different. Its units, with role kAnnotation, are set in two half-width lines within one column: the right line at column.x + column.width / 2 and the left line at column.x. A note of one character sits in the middle at some other x. As far as I can tell, the note is probably split between its lines by count alone, and cut at a column's end where the rows run out, with no look at which mark lands at a line's head or tail. The column rule is probably applied to main units only.

The wanted behaviour is easiest to fix in a test first, using a helper that reads each column back in reading order. Main text is written as it is. A note is written as {right|left} per column, and a middle note as {…}. With the test's Metrics(), five characters go to a column, and a note fits ten rows per line. That lets me state the cases compactly. An even note, 甲{一二三四五六}, splits three and three. When the left line would begin with a comma or with 」, the right line takes one more. When the right line would end with 「, the right line takes the character after it. A note that fills a column's last row would leave 。 at the head of the next column, so part of the note goes over with it, giving {注文|注} then {文。|也}. The same applies when a comma follows the note, giving {注文|注} then {文|}，拟. A one-character note followed by 。 moves whole to the next column. A two-unit note whose second unit is 。 must not turn into a middle note; it stays as one right line, {怒。|}. A mark after a note that fits stays where it is.

The alternative the code invites is to treat the note's units as ordinary units in the column rule. But the two lines are not a column, and the column rule cannot decide how to split a note between them. So the split itself has to become mark-aware. The column break also has to look across the note boundary at the next main unit, and pull note units over when a closing mark follows. This is the engine's work, which the test does not touch. I still need to check there that moving units never leaves any unit unplaced.

Edge cases worth pinning are a note that ends exactly at the column's end with a mark after it, a note of one unit, and a note of two where the second is a mark. Every case also checks that placedOfUnit holds no kNotPlaced, since pushing units forward is exactly where one could be dropped.

The separate change to the document reader marks the first unit of each note so that copies bracket notes in 〔 〕. It does not bear on this layout, though two notes in a row may deserve a later layout case.